When a shop's server breaks off partway through a page, the bridge can still take the truncated bytes as the page and act on half a list of customers, products or orders. A page with no size limit is also read whole into memory, however large it is. A page should be either complete or a failed page. An answer cut short against its Content-Length, or larger than a configurable size (in MB, set in the bridge settings), should give no text and should carry an error that says which of the two happened. A test should cover both cases and a normal whole page.

Today read_answer in the page fetcher sorts an ended reply three ways. A network error becomes either "HTTP n" or the reply's errorString. A status of 400 or more becomes "HTTP n". Anything else has its body read with readAll and decoded. Nothing checks the body against its declared Content-Length. If the reply ends without a Qt error but the server closed the connection early, the short body goes straight into DecodePage and comes back as valid text. Nothing bounds the size either, so a huge or endless answer is buffered in full.

I handle truncation in two places. If Qt does report an error but the status is already in the 2xx range, the answer began well and then broke off, so the error should say "cut short" and not the plain errorString. If there is no error, I compare the body I read against the ContentLengthHeader. A shorter body becomes a cut-short error with no text, and I return before decoding. I keep the Content-Length check because I probably cannot count on Qt to flag every early close as an error.

For size I do not want to check after the fact, because by then the memory is already spent. Instead, in get, I connect downloadProgress on the reply. Once the received bytes exceed max_page_bytes, I mark the reply with a property that carries the bound and abort it. The abort surfaces as an error, so read_answer checks the property first and reports "larger than N MB (maxpagesize)" in place of a generic cancel message. The bound is captured by value when the request is made. The property check also stops a second abort. The fetcher's default is 256 MB. ShopExchange::read_configuration sets it from a new maxpagesize key in the bridge settings, which defaults to 256. It clamps the value to at least 1 MB so that a zero or negative setting cannot reject every page.

Edge cases: a reply with no Content-Length that ends without a Qt error can only be caught by the size bound, which is why the too-large test case deliberately omits that header. A body longer than its Content-Length is not treated as cut short. An error status with a body still reports "HTTP n" as before.

The test needs a real socket, because the point is what Qt does with a connection that closes early. So I write a small QTcpServer that waits for the end of the request headers, writes a fixed answer, and disconnects. Three cases pin the behaviour down. A whole page must come back exactly, with no error. A page that declares 500 bytes and sends fewer must fail with "cut short" and empty text. A 3 MB body with the bound set to 2 MB must fail with "larger than 2 MB" and empty text. Each case spins idle until the page has finished, and the test asserts that it did finish.